Every contact constraint embeds two edges, and each edge stores a copy of the other body's pointer. The manager's per-slot record also carries an island bool next to its three pointers. This makes the records larger than they need to be on hot walks. Shrink both records without changing behaviour.

Today TQ3ContactEdge holds Other, Constraint, Next and Prev. AddContact sets EdgeA.Other to bodyB and EdgeB.Other to bodyA, but the constraint already stores BodyA and BodyB. So Other is redundant. I can work it out from the edge's Constraint: if the edge is &Constraint->EdgeA, the answer is BodyB, otherwise BodyA. It returns nullptr when Constraint is null. The function has to be defined after TQ3ContactConstraint is complete. Callers such as SolveIslands and the contact-manager test then switch from the field to Other().

TSlot is C, BodyA, BodyB plus a bool. The bool adds padding beyond three pointers. I'm moving the flag into a parallel FSlotIsland array. That array must stay in step with FSlots on every operation: push_back in AddContact, clearing in RemoveContact, copying and shrink_to in CompactSlots, and the writes in MarkIsland and TestCollisions. The existing test should still confirm that each edge's Other() returns the opposite body.